The game shell has no serial (COM) link of its own. Its port, protocol and trace have no place next to the game info, turn and score parts. The shell should own a serial-link part like those others, so that play over a serial line can be driven from the game.

The shell class already composes its sub-parts as members: TGameInfo, TTurn and TScore sit together in the public section. Each one is declared a friend so it can reach private helpers such as ItemRef and ApplyTejunInfo. Nothing among them owns the serial link. The main window is getting a TComFormWindow pointer and a ComForm() accessor, but the shell side needs a matching logic part. I am adding TComForm from shell/ComForm.h as a member, Com, built with a reference back to the shell, and making it a friend like its siblings. I keep it a plain member rather than a heap pointer because the other parts are plain members too. That ties its lifetime to the shell's.

One edge case is construction order. Com is initialised with *this while the shell is still being built, and Ban and the other state members come after it. So the TComForm constructor should only store the reference and not touch shell state, and that still needs a look. A test should check that a shell builds and tears down cleanly with the link idle. It should also check that Com reaches the shell it was built from.